The speech-dispatcher voice always speaks in the service's default language, which is usually English, so text in German, Chinese or any other language is read out with the wrong voice. Callers need a way to say which language the coming phrases are in, named as SSIP names it ("de", "pt-BR", "zh"). The voice should then ask the service for a voice in that language. When no installed voice speaks it, the caller should be told once, so it can fall back to English text instead of leaving garbled speech.

The voice currently drives the service through a fixed series of requests: client name, SSML mode, marks, priority, then SPEAK, the phrase data, and CANCEL. Priority is already handled as a setting that can change between phrases. It is set on the voice and applied once the pending requests are through, which is what queuedPriority_ does. Language has no such path, so the service keeps whatever voice it defaults to. I will model language the same way. The voice stores language_, keeps a queuedLanguage_ that is applied after pending_ drains, and gains Language and Voices steps. The existing table of step names also needs the matching command names for error messages.

Asking only "SET SELF LANGUAGE de" is not enough. The service may know the language under another name, such as "cmn" for Chinese or "en-us" for English. It may also have no voice for it at all. So the language is first requested by espeak-ng's name. Once the phrases are out, I list the synthesis voices and collect their language fields into voiceLanguages_. That list can run to thousands of lines. The reader should keep only the languages, with a cap on how many it stores. Because reader_ is rebuilt per connection, a NewReader helper installs this per-line hook each time. The reply can be slow, so the deadline for the Voices step is stretched to kVoiceListReplies ordinary replies, while a hung service is still caught within that time. voicesListed_ makes sure the list is requested once per connection and language, not once per phrase.

Tests should check that the language is set before the first SPEAK and that the list is fetched exactly once, even among 6000 voices. They should cover the name finally settled on for "de", "zh" and "en", and confirm that the Polish case emits LanguageUnavailable once and never Failed.